Header lookup and setting on a response costs a scan of every field each time. A peer that sends tens of thousands of header fields therefore makes parsing quadratic and stalls the client. Lookups should stay fast however many fields arrive, while keeping case-insensitive names and set order.

Today HTTPHeaders keeps its fields in a vector of name/value pairs. Both value and set walk the whole vector with http::equalsIgnoringCase. set runs once per received header line, so a response with N distinct names costs on the order of N² comparisons. A flood of 30000 names, repeated across a redirect chain, probably does real damage. I'll add a private find that both value and set use. It searches in place while the fields are few. Once the count reaches a threshold (kIndexedFrom, 32), it switches to an unordered_map from the lowercased name to the field's position. From then on, each new field is added to that map as it is appended. The vector stays the source of order and iteration, so begin/end are unchanged.

I'll build the index eagerly inside set and not lazily in a const lookup. The Dictionary work shows what lazy building under const costs: atomics and publishing just to allow concurrent reads. Here, reads never mutate, so concurrent reads stay safe and only set needs the sole reference. I'll note that in the class comment. Replacing an existing value changes no positions, so the index stays valid. The class has no erase, so nothing invalidates it. Tests should check lookups in mixed case on both sides of the threshold, and that a header flood across redirects finishes and yields "ok".